Calling a user-defined function from an expression costs too much per call. A tabulation makes such calls for every point, so this overhead adds up across a whole table. The call's state should stay in registers, so a call runs about as fast as one plain function. Behaviour must not change at all. That covers reading the arguments, arguments that contain placeholder characters, the bound on the bodies under way, letting the window run and checking for a user break, and every error code and error position marked at the call.

Today `TUserFunctionCall` is an object built for each call. Its constructor holds references to the function, its `Prepared` data, the registry and the expression text, plus the name length. It also calls `Prepare()` and seeds `Length` from the prepared body's size. `Run` then calls `ReadArguments`, `WriteBody` when the arguments do not go in one by one, the check for the closing ")", `LetWindowRun`, the evaluation and `MarkFailure`. The steps share the per-argument places, `OneByOne` and `Length` as members.

Everything is marked inline, but the steps still reach their state through `this`. Probably the compiler cannot keep the members in registers across calls such as `ReadArgument` or `SubstituteArgument`, which take references into the same engine state, so the object ends up spilled to memory. The reading loop is the hottest part of a call and it touches `Arguments[k]`, `OneByOne` and `Length` on every argument.

I will make `Run` and the steps static. The call's state becomes locals of `Run`. The three values that really are per-call (the argument places, `OneByOne` and the running `Length`) go into a small `Arguments` struct that is passed by reference only to the steps that need it. The steps fetch the registry and the text from `EngineState` themselves instead of through stored references. I will put the argument-reading loop straight into `Run` rather than keep it as its own step, since that loop matters most and a plain local loop gives the optimiser the least to trip over. Keeping the class with its member references and hoping inlining removes the indirection is exactly the current arrangement that falls short. Folding every step into `Run` would make it unreadable for little gain, because apart from `FitsWith` the other steps run at most once per call and mostly only on error paths.

The order of effects has to stay exactly as it is now. `Prepare()` runs before the length is read from `Prepared.Body`. When an argument is missing or empty, the body is first substituted up to the k-th argument, unless the arguments are already going in one by one, and then the error is marked from `start`. An argument holding a placeholder switches to one-by-one mode and substitutes before k once. `FitsWith` still counts occurrences in the working body in one-by-one mode and uses the prepared counts otherwise, and outside one-by-one mode it substitutes before k on overflow. `WriteBody` still runs before the ")" check, so too many arguments still leave a written body and report a syntax error. I will flip the final error test so the success path comes first, which has the same outcome. `MarkFailure` now receives the name length as a parameter.

The static members read `TUserFunc::Prepared`, `WorkingBody` and `SubstituteArgument`, and the registry's counters. So the friend declarations in those classes still need a look to make sure they grant the class as a whole. `CallUserFunction` changes from constructing an object to calling `TUserFunctionCall::Run` directly. I will reword the class comment to say that the steps share the call's state as locals of `Run`.

Tests should pin the behaviour down unchanged:
- the missing-argument error and its position, including an argument cut off by the end of the text;
- the stack-overflow error when bodies exceed the bound;
- an argument containing a placeholder character, checked both at the first argument and partway through;
- a nested call of the same function, which replaces `WorkingBody`;
- extra arguments giving a syntax error;
- an error inside a body marked as a user-function error shifted by the name length and clamped to the text;
- a user break during a long tabulation.

A benchmark over a tabulation would confirm the speed-up.